Function definitions in the lernado-tool sources do not follow one brace style. Some put the opening brace on the same line as the signature, while the project's convention puts it on a line of its own. The "generate" command's file, and several others, should follow the convention so that the code base reads consistently and formatter runs stop producing noise.

In the generate command's file, the free functions UsageError, ParsePause, ShowProgress and RunGenerateCommand open their bodies on the signature line. The same pattern appears in the id3 subcommand, the course build command, the spreadsheet writer and the MP3 tag code. The convention is probably enforced by a formatter setting for function braces. These files drift from the rest.

My plan is to move only the opening brace of each function definition onto its own line. Bodies, control-flow braces, the lambdas, and the braces on the anonymous namespace stay untouched, and so do the usage text, the pause bounds of 0 to 10 and the progress bar width of 40. A one-line template such as U16s gets the same treatment. Behaviour does not change, so no new test is needed beyond the existing build and tests passing. A formatter check in CI would keep these files from drifting again.